The UI benchmarks only measure a 64 MiB chunk dump and file clicks. They never exercise the worst case the viewer accepts: a file at the largest readable size, made of one chunk. Start-up on a home folder holding many character files is not measured either. Both cases should be benchmarked, so regressions at the viewer's limits show up before users hit them.

The bench support file can already build small in-memory IFF files through the fixtures' IffBuilder, and MakeChunk walks one chunk out of them. Nothing writes a file on disk at the reader's upper limit, kLargestReadableFile. Building 2 GiB in memory and writing it out would be slow and would fill the disk. Instead I build only the header and a DATA chunk header, using ChunkWithSizeField with the size field set to kLargestReadableFile minus kFileHeaderSize. I write those bytes, then grow the file to kLargestReadableFile with std::filesystem::resize_file. The tail is then sparse zeros that cost no disk space. I include model/file_reader.h, probably for that constant.

The function returns false if the stream fails after the header write or if resize_file reports an error code. The benchmark can then skip with an error, because the module won't load exactly one chunk. That matters where the temp filesystem can't hold a file this large. For start-up I add a helper that creates `count` empty files named "Sim NNNNNN.IFF", numbered from 1 and padded to six digits, inside a folder. The 32-byte snprintf buffer holds these names easily. The header declares both functions, and the UI benchmarks call them to generate their inputs, so these helpers need no separate test.